Several test helpers that run nm, objdump and windres on built binaries each carry their own copy of the popen/pclose plumbing. Some read line by line into a fixed 4096-byte buffer, others read the whole output. I want one shared way to capture a tool's output so these tests stop duplicating it and all behave the same.

In this file, TrappingX87Use opens a pipe to the MinGW objdump with popen, wrapped in a unique_ptr with pclose. It returns an empty map if the pipe fails and reads with fgets into a 4096-byte Line buffer. A disassembly line longer than that buffer would come back in pieces, and each piece would be matched on its own for the " <" and ">:" function headers. The same pattern appears in the windres string-table test and in the nm symbol helpers. Two other tests already keep a private RunCommand that reads the whole output with fread.

I'll put a single CommandOutput next to RunChild in the shared child-process support code. It runs the command and returns its standard output as a string, or an empty string when popen fails. Here I then read it with an istringstream and getline into Text, so the parsing stays the same. A failed popen still gives an empty result, and lines of any length stay whole. One difference: getline drops the trailing newline that fgets kept. The function-header checks only look for " <" and ">:", so that should be fine, but it is worth a quick check. The existing tests on these binaries should keep passing unchanged.